On a Mac that has no cloud drive set up, the home screen can still suggest "Free without deleting" and count cloud downloads. The cloud screen and the one-tap scan also act as if a drive were there. These parts should only offer cloud savings when a cloud drive actually exists, so users are not sent to a feature that cannot help them.

Right now `HomeSums::of` fills `cloudFiles` and `cloudBytes` from `model.cloud()`, and `recommendations` adds the Cloud tile, "Free without deleting", whenever `cloudBytes >= 1`. Nothing asks whether the machine has a cloud drive. `CloudScanner::drive()` only resolves the Library/Mobile Documents path. I'm adding `CloudScanner::driveHere()`, backed by `Ubiquity::hasDrive()`, and recording it once in a new `cloudDrive` field on `HomeSums` when the sums are built. The recommendation then requires both `cloudDrive` and bytes. The field needs declaring in the header. Probably it should default to false or be set in every construction path, and whether it joins any equality used for dashboard rebuilds still needs a look.

I'm keeping the flag in `HomeSums` rather than querying the scanner inside `recommendations`. That keeps `recommendations` and `HomeText::foundRows` pure functions of the sums, so they stay easy to test. `foundRows` drops the cloud-download row when there is no drive. The one-tap scan skips `scanCloud`, and the cloud screen shows a no-drive card. Tests should check that the Cloud tile and the cloud row are missing when `cloudDrive` is false, even with nonzero `cloudBytes`, and present when it is true.